Loading a unit is slower than it needs to be. Each of the unit's loaders (passages, words, questions and so on) opens the book database again for every query, so SQLite parses the schema and reads the same pages over and over. The loaders may also see different states of the file. A unit should load over one connection and one consistent snapshot. The book file must still be released before the unit is announced, including when a loader fails partway, so nothing keeps it locked while the learner works.

Today TDataManager::Query sends everything through OpenQuery. OpenQuery builds a new TSQLiteDatabase from the file name, reads the table, and closes it. LoadCurrentUnit calls GetPassageList, GetWordList, GetQuestionList and more in a row, and each opens the book file afresh. I'll split OpenQuery so the query-and-error handling lives in a QueryOnDb that takes a connection the caller owns. OpenQuery then becomes a thin wrapper, and the error path stays identical. In LoadCurrentUnit I open one connection to BookDBFile and begin a transaction so every loader reads the same snapshot. I point a unitLoadDb_ member at it, and Query routes to that connection only when dbFile equals BookDBFile. Other databases keep opening their own. I prefer this to threading a connection parameter through every loader because their signatures and the Query callers stay untouched.

The main edge case is a loader ending the load. A scope guard clears unitLoadDb_, and the local connection's destructor closes the file, so no dangling pointer or open handle survives. The headers' comments need updating. A test should break a passage column, then check that the error is logged and that the file can be exclusively locked inside OnUnitChanged and again afterwards.